The checks that the display model draws exactly what the JUCE unit button and the reference caption label draw only ever compare at scale 1. On a high-density display the editor paints at scale 2, and the model could drift from JUCE there without any test noticing. I want every existing look comparison, for all six button cases and for the label, to also hold pixel for pixel at scale 2. The check that the button's looks can be told apart currently hangs on a single pixel, and it should instead show the looks differ across a meaningful area.

Right now each look test builds two images at the component's own size. One is a `createComponentSnapshot` at scale 1.0f. The other comes from `replayed`, which runs `SceneReplay::replay` into a plain ARGB software image of width by height. The test asserts that the bounds match, then counts differing pixels with `differingPixels` and expects zero. The unit button test also keeps the model's buttonNormal image in `normal`. For over and down it checks that the model pixel at (width / 2, 3) differs from that saved image. The label test shows its text is really there by counting how far the model image differs from a replay of an empty scene, and expects more than 50.

Nothing here ever exercises a scaled context. At scale 2 JUCE paints the component under a transform. Edges, strokes and glyphs land on a finer pixel grid and antialias differently. The model's replay could match perfectly at 1:1 and still be off at 2. I want the same zero-difference claim to cover both scales.

I'll fold the snapshot, the replay and the count into one helper that takes the component, a scene and a scale. JUCE decides the snapshot's size, so I size the model's image from the snapshot's width and height. I don't want to compute width times scale myself and risk rounding differently. That also makes the separate bounds assertion unnecessary. The model side draws through a Graphics with `AffineTransform::scale (scale)` added before replaying. That mirrors how JUCE paints a component for a scaled snapshot, rather than me rewriting the scene's coordinates. A small array of scales, 1 and 2, drives a loop in both tests. I use EXPECT, not ASSERT, so one failing scale doesn't hide the other. The failure message names the button text, the state and the scale.

The distinctness check needs rethinking, because the old one compared the model against itself at one hand-picked coordinate, and that coordinate depends on layout. A stronger statement uses the same helper. With the button in its over or down state, JUCE's drawing should differ from the model's normal scene in more than 500 pixels at scale 1. That shows the zero-difference comparison really can tell the looks apart. The label gets the same treatment: JUCE's label against an empty scene must differ in more than 50 pixels. Both thresholds stay at scale 1, where they are meaningful as written. The saved `normal` image goes away, and a normal scene is built for each case instead.

The scene for each case is built once from `DisplayModel::unitText`, over and down, and reused at both scales, so only the rendering scale varies. `button.setState` still comes before the snapshot, so JUCE paints the intended state. At scale 2 the blending of partially covered pixels matters much more. The premultiply and unpremultiply rounding elsewhere is being reshaped to share one channel-mapping helper while keeping the same formulas. Any mismatch at scale 2 would probably surface there or in replay transforms, so the loop should expose it.

The tests should pin these things down. For each of the six button cases, at scales 1 and 2, the JUCE snapshot and the scaled model replay must differ in zero pixels. The same must hold for the reference caption at both scales. The over and down looks must differ substantially from the normal look, and the caption must differ substantially from nothing, so a trivially passing comparison can't hide a broken model.